When a workbook is saved to a new file, the file is created with the program's old default mode and the user's umask. It may be readable by other accounts. A new workbook should belong to its owner alone from the moment it is created, like the program's other new files. Saving over an existing file should keep that file's mode.

Today SaveAs makes the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, then closes it at once. So the mode a new workbook ends up with depends only on the umask. The comment above it says a new workbook gets "the mode any new file of the program gets". The database creation, error log and installer settings now give new files kOwnFileMode from platform/file_modes.h, so this spot should follow them. I include that header, pass kOwnFileMode to open, and call SetMode on the descriptor before closing it. The umask can only narrow the mode; SetMode fixes it to exactly kOwnFileMode.

Only the branch where the O_EXCL open succeeds is touched. An existing target is not created here, so its mode is left as the save finds it. forget_made still unlinks the file it made if the save fails. A test should save to a new path under umask 0 and check that the file's mode is kOwnFileMode. It should also save over a file with a wider mode and check that the mode is unchanged.